Many UI tests advance the game a number of frames only to let input or animations settle, yet they go through a helper that also returns the screen contents, which is then thrown away. Tests that just wait should advance frames without producing a picture, keeping the suite quicker and its intent clear.

In this position dialog test the mouse is moved to the reserve slot, the button is pressed and released, and after each of these steps the test calls RunFrames(3), RunFrames(2) and RunFrames(30) and ignores what they return. Elsewhere, RunFrames is used as a value, for example `const std::vector<std::uint32_t> learned = RunFrames(3)`. That suggests it probably reads back the rendered frame as pixels, so calls that discard the result pay for a capture nobody uses. I will replace these waits with a stepping call that only advances the game. I prefer this to making RunFrames capture lazily or to marking it nodiscard, because a separate name makes "wait" and "look" distinct at each call site.

The frame counts must stay exactly as they are, and input must still reach the game between steps, so the press and release timing does not shift. Captures that feed BoxChanged stay on RunFrames. The same swap applies in the other UI, battle and title tests, including the pumped variant, PumpedFrames. Afterwards this test should still see Bryn in roster[0], Arin in roster[8], and PartyChanged equal to 1.